Two CLI tests in this file each build their own helper to run commands against a simulated type-3 servo that keeps its state in the folder "state". They repeat the same simulation arguments and the same small wrapper. The duplication makes the tests harder to read. It also means that if the way we point a command at a kept simulated servo ever changes, it has to be changed in every copy. I want the tests to share one way of saying "run this on the kept simulated servo", with no change to what they check.

Right now two tests each declare a local vector named `simulated` holding "--simulate", "type3", "--sim-state", "state". They also each declare a lambda `run` that appends those arguments to a command and passes the result to `runArguments` with the test's `TemporaryFolder`. The tests are `CliWrite.DryRunChangesNothingThenWriteVerifyTakesTheFile` and `CliImportImage.BytesAShortImageDoesNotNameKeepTheServosValues`. Both copies are word-for-word the same, and both tests also read `folder / "state" / "params.bin"` to see what the simulated servo holds. Nothing is wrong with how they behave; the problem is only that the same setup is written twice, and a third test wanting a kept simulated servo would probably copy it again.

I'll add one free function near the top of the file, next to `oldParameterFile`. It takes the folder by const reference and the argument vector by value. It appends the four simulation arguments and forwards to `runArguments`, returning its `testing::ProcessResult`. Taking the vector by value lets braced lists like {"read", "-o", "p.svo"} bind to it directly. Then I can insert in place and move the vector on, with no extra copy. The lambda captured `folder`, but a free function can't, so the folder has to be passed explicitly at every call. That costs a little length per call, but the call says plainly which temporary folder it runs in.

A test fixture class holding the folder was another option. But these tests use plain `TEST` and build their own `TemporaryFolder`, and changing them to `TEST_F` would rework more than the duplication calls for. A shared lambda at file scope can't capture a per-test folder, so a function is the natural fit. I'll give it a name that reads as the action, `onKeptServo`, so call sites read like "on the kept servo, run write --dry-run". I'll put a short comment above it saying it runs the command on a simulated type-3 servo kept in "state".

The order of arguments has to stay exactly the same: the command's own arguments first, the simulation flags after. The lambda appended at the end, and the helper does too, so positional arguments like "p.svo" or "short.svc" still come before the flags. Calls that never used the lambda stay as they are. The `set` call goes straight to `runArguments` without simulation and should keep doing that. The helper hardcodes "state" as the folder name, and the tests' reads of `folder / "state" / "params.bin"` depend on that same name. Both now name it as a literal, so they have to stay in agreement. The comment on the helper records that link.

One call in the write test gets longer once the folder is passed: the last dry-run check that looks for "Nothing would change.". The final import check in the image test also grows, so I'll move its streamed message onto its own line. Everything else in both tests — the assertions, the expected strings like "travel: 180 -> 120\nDry run: nothing was written.", and the `kTravelByte` handling — stays as it is. `runArguments` is used elsewhere in the file unchanged, so nothing else needs touching. I should check that `<vector>` and `<string>` are already included; they probably are, since the removed lambdas used them.

No new test is needed, because this is a refactor of test code. What proves it is that both tests still pass with the same results. The dry run must leave params.bin byte-for-byte the same as the factory state, write --verify must change it and print "Verified", and importing the short images must give the expected bytes. I'll build and run both tests to confirm the helper passes the simulation flags the same way the lambdas did.